When a Ghostscript run is ended because the temporary disk it writes to drops below its free-space reserve, the run comes back as "Guarded". That is the same result as a source whose page file goes beyond the size limit, and it carries no explanation. Users then see a bare failure and blame the source, when the cause is the machine's disk. The run should report this case as its own outcome. It should also carry a readable reason that names the disk's folder, how much space was free, and how much is kept free, so the row's log can show why it failed.

Today ReasonToEnd checks, on each watch interval, whether the run should be killed: a stop request past its grace period, the time limit, or the watched folder's free space falling under the reserve. The disk check returns GsStatus::Guarded. After the child exits, RunGhostscriptInstance copies *endedByUs into result.status when there is no report. The SIGXFSZ path also yields Guarded, for a file hitting fileSizeLimit. So two different causes merge into one status. Because the runner sets no lastError for the kill, nothing downstream can say which disk or how short it was.

I'll split the status. A new GsStatus::DiskShort goes in the header, and Guarded is narrowed to the size-limit case. ReasonToEnd has to hand back the text as well as the status. Its return type is already an optional status, so I'll add a string out-parameter, diskShort, and fill it only in the disk branch. I prefer this to recomputing the free space after the child dies. By then the space has probably been released, and the message would report a different number than the one that triggered the kill. The caller keeps a local string and copies it into result.lastError only when the status is DiskShort, and only on the branch where we ended the run and no report was written.

The sentence itself belongs in a function the header exposes, DiskShortText(folder, free), so the batch and monitor layers and the tests produce or match exactly the same wording. It reads "Ghostscript ended: its output would fill the temporary disk of <folder> (<N> MB free, <M> MB are kept free)". M is GS_FREE_SPACE_RESERVE + GS_FREE_SPACE_MARGIN, the same threshold TempFolderUseProblem already prints. I'll pull the megabyte formatting, bytes shifted right by 20 plus " MB", into MegabytesText and use it in both places so the two messages can't drift. TempFolderUseProblem's output stays the same: "less than <M> MB free on its disk". The rounding is truncation, which is what the old code did.

Edge cases: if a stop or time limit is seen first, the disk text is never set, and lastError is left alone. If Ghostscript manages to write its own report before dying, the hasReport path wins as before. Callers that switch on GsStatus will need a look so DiskShort isn't treated as a crash, and so it is treated as not having run to its end. RanToItsEnd should return false for it. The monitor and batch callers probably need to surface lastError as the row's "[Reason]".

Tests should pin down several things. The watched-disk runner test should expect DiskShort, and RanToItsEnd(DiskShort) should be false. lastError should equal the exact sentence with the folder and the free and reserved megabytes under a controlled free-space probe. The small-disk batch test should check that the row's log carries that reason rather than a bare "Failed".